The extension module has two entry points that exist only for renumbering one box of a distributed run: knn_table_ids and box_codes. To support the first, the kNN tree carries an optional per-row number through its build and search. That adds a buffer, a pointer and a branch to code that every nearest-neighbour query goes through. We no longer want this box-level renumbering in the module. Both functions should go, and knn_table should go back to reporting neighbours by their row only. Plain knn_table results must not change.

Today knn_table_ids takes x, k and an int64 ids vector. It checks three things: ids holds one entry per row, each entry lies in 0 to INT32_MAX, and the entries strictly increase. It then releases the GIL and calls knn::knn_table with ids.data as numbers. Beneath that, self_query hands numbers to the Tree constructor. When numbers is given, Tree allocates numbers_ with whole.slots entries. While placing items in each leaf it fills numbers_ with numbers_in_[row] and pads the rest of the leaf with zero. The numbers() accessor then returns either that buffer or rows_. Both the portable leaf scan and the AVX-512 leaf scans read row_of from tree.numbers(). box_codes is a thin wrapper over cluster::box_codes that returns a (code, foreign) tuple. It is the only reason this file includes cluster/codes.hpp.

With the renumbering gone, none of that machinery has a purpose. I will remove the two bindings and their entries in the method table, which goes from 13 slots to 11 counting the null sentinel, and drop the include. The numbering then comes out of the layers underneath. Tree loses its third constructor argument, numbers_, numbers_in_ and numbers(), and the leaf scans read tree.rows() directly. self_query, NarrowSelfQuery::run and knn_table lose the numbers parameter, and the header comment on knn_table loses the paragraph about it. I could keep the Tree-level option and delete only the Python surface. But an unused optional buffer that sits in the hot leaf loop is worse than nothing, so I will take it out all the way down.

The knn_table signature needs care. Its parameters become (x, k, name), so name moves from fourth place to third with a default. Any caller that passed nullptr for numbers and then a name will fail to compile, which is fine and easy to find. A caller that wrote knn_table(x, k, nullptr) would still compile, with name silently set to nullptr, and would then likely break when check_tree_points uses it. I need to grep every knn_table and Tree constructor call in the project for a third argument. knn_table_body here passes only x.view() and k, so it is unaffected.

I also need to check that nothing else includes cluster/codes.hpp or calls cluster::box_codes. If the binding was its only user, the codes source may be dead and could be dropped from the build, but I need to confirm that first. On the Python side, the distributed code that called knn_table_ids and box_codes probably needs the same treatment. It should either stop calling them or do its renumbering itself, and any wrapper or type stub that lists them must go too.

Behaviour for ordinary callers should not move. Without numbers, numbers() already returned rows_.data(), so switching the scans to rows() reads exactly what they read before. Tie breaking by the smaller row is untouched, and the scratch lending from the output tables to the build is unchanged. The INT32_MAX row check in knn_table stays as it is.

Tests should pin down three things. First, knn_table and knn_query return the same distances and indices as before on small and degenerate inputs: k of zero, k above the row count, and equal-distance ties. Those tests should run on the scalar kernel and, where the machine has it, the AVX-512 block path. Second, the module no longer has knn_table_ids or box_codes attributes. Third, any Python tests that exercised those two functions are deleted or rewritten, rather than left to fail with an attribute error.